When a lot closes cleanly (archived, exported and, where printing is on, the print sent), the operator gets no sign of it. The status bar speaks only when an export is waiting or a close stopped, so a good close looks the same as nothing happening. I want a short status-bar line, with no dialog, saying the lot number was archived, the name of the file it was actually exported to, and that the print was sent when it was. The line should stay until the next lot's first grams are read. Operators need to confirm the close without hunting for files.

Today the only notices this code puts on the status bar are the waiting-export one and "Bolla non chiusa". When `ChiusuraBolla` finishes well, it removes the board lot from the journal, calls `exportsDone()` if nothing is left, and then calls `finished()`. Nothing tells the operator what happened. Two facts I need for the message are not kept anywhere. The first is the real export file name: `exportLot` gets it from `exportfile::claim`, and it can differ from `e.exportName + ".txt"` when that file already exists. Today that difference only goes to the log. The second is whether the print command reached the server: `print` is void and only logs the result or shows the failure.

I will store the claimed name in a member, `exportedAs_`, right after the claim succeeds. I will also make `print` return bool and keep the result in `printed_`. I reset `printed_` at the top of `print`, so a success from an earlier lot cannot carry over, and it stays false when `stampa != 1`. The notice goes out at the end of `ChiusuraBolla`, just before `finished()`. It is shown only for a new lot whose board lot really left the journal, and only if the print went through or printing is off. When the print failed, `print` has already told the operator what is wrong, and a line saying the close went fine would hide that. I use two texts, one with "stampa inviata" and one without. Both are marked with `QT_TRANSLATE_NOOP`, the same as the existing notices, so they get translated.

These texts take two arguments, the lot number and the file name, and the notice today carries one `value`. So `RunState::Notice` needs a second value, and `text()` has to call `arg` with both when that second value is set. I would rather extend the notice like this than put the file name into the translated string beforehand, because that would break the translation lookup.

Clearing the notice is the odd part, since it has to stay past the close and through the idle time between lots. In `tick` I check that the current notice's source is one of the two closed texts. I compare with `qstrcmp` rather than by pointer, which is probably the more robust choice. I also require status state "4" and a nonzero `graded(deps_.totals)`, and then I clear the notice with an empty `showNotice`. This check matches only the two closed texts by source, so it never clears a waiting or not-closed notice. The totals being zero right after the board is zeroed keeps the line up until the new lot actually weighs something.

The existing full-close test should check that panel 2 shows the printed variant with the claimed file name. It should then put grams into a class, poll, start the next lot with F1, poll again, and check that the line is gone. A case worth adding is a failed print, where this notice must not appear. Another is a renamed export, where the file name in the text has to be the claimed one.